The test suites each carry their own hand-written fake for the user-prompt interface (message boxes, questions, open/save file dialogs), and the window rig has yet another. The copies drift apart: they record different things, answer questions differently, and some ignore captions or proposed file names. I want one shared scripted prompt that every test uses, so that prompt behaviour is checked the same way everywhere.

Today the window rig header declares RigPrompt, a UserPrompt that records messages, captions, questions and "open …"/"save …" entries in dialogs, returns a fixed answer and fileName, and calls an onAsk hook while a box would be open. Several test files define their own local ScriptedPrompt instead. One keeps a queue of answers and a proposals list. Others return one fixed answer, drop captions, or return empty file names. So the same dialog gets checked differently in different tests, and changing the prompt interface means editing every copy.

I'll move a single ScriptedPrompt into its own header and include it in the rig header and in each test, deleting the local classes and RigPrompt. It has to cover every current use: messages, captions, questions, dialogs recorded with the open/save prefix, fileName, the answers queue, and onAsk. Whether a lone answer flag also stays depends on how callers that set answer get adapted, and I still need to check that. scriptPrompts() then returns ScriptedPrompt&, and Site and the card window tests change their types to match. The record file test switches from proposals to dialogs, comparing against "open " plus the default path and "save " plus the chosen file. Tests should confirm that an empty answers queue gives false and that captions are recorded for both messages and questions.